The terminal display thread drains one global receive buffer, so it can only follow the single process-wide port. Pages and forms that own or share a different port can't get a terminal view of that port's incoming bytes. The display should read from whichever port's receive ring its owner hands it, and clear that ring when it starts.

Today TerminalDisplay reaches straight for the global ReceiveBuffer. start() resets it, and run() pulls up to kChunk bytes per pass into screen_ until the buffer is empty, then hands the screen over when drained or when kHandOver has passed. That ties the display to one process-wide ring, while the rest of the code is moving to per-port state. CommPort now owns or borrows a ReceiveRing, and callers go through port().ring(). RuvUruPage builds the display, so it can pass port().ring() in. The display then holds a reference, ring_, taken in the constructor. A pointer could be null, and a setter could leave the display without a ring.

The draining logic stays as it is. Only the source changes: reset, empty, front and advanceRead all go to ring_. The header only needs a forward declaration of ReceiveRing. The ring has to outlive the display. The destructor calls stop(), which probably joins the thread before the port goes away, but I still need to confirm that the destruction order in RuvUruPage is right. ReadReceiveText and TTransmitForm get the same treatment. A test should check that the display consumes only the ring it was given and that start() empties that ring.